Several C++ files, both tests and library code, do not match the project's formatting style. Some lines run past the line-length limit. Some long calls are wrapped by hand in ways a formatter would not produce. Some one-line function bodies sit on the same line as the signature. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is a tree that the formatter leaves untouched. The wrapping should be consistent everywhere, and no behaviour or test expectation should change.

In this test file the formatting has drifted. In `clip`, the argument to `test::makeClip` is a long string concatenation, and it is broken in the middle of the `sine=f=` piece. `decodedFacts` breaks its `runCommand` call partway through the quoted path. The setup loop that copies four clips puts the whole `fs::copy_file` call on the same line as the `for`. In the GNU parallel test, the `QStringList{...} + clips` argument hangs the `+ clips` onto the end of the list. The `ASSERT_EQ(test::runCli(...).status, 0)` call and the `runCli` inside the missing-logo loop both go past the width the rest of the code respects. The other changed files show the same symptoms: one-line bodies for `isHidden`, `listing` and `outputs`, overlong `EXPECT_NE` lines, and a long `expandOutputTemplate` signature.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never passed through the formatter afterwards. I won't hand-tune each line to my own taste. Instead I'll let the formatter decide every break, so that the result is exactly what its next run would produce. I could also raise the column limit or exclude the test directories from formatting, which would make the noise go away. But that would leave the tree inconsistent and weaken the check for everyone, so I'd rather bring the code into line.

This is meant to be a whitespace-only change, so the thing to verify is that the token sequence is identical. String literals are not split or merged. For example, the ffmpeg argument text in `clip` still reads "-f lavfi -i testsrc2=s=160x90:r=25:d=" followed by the duration, the sine input with its frequency, and the encoder flags, joined in the same order. Only the break points in the `+` chain move. In the setup loop, the `copy_file` call moves under the `for` with no braces. It is still the single statement in the body, so four clips are still copied as `clip1.mov` through `clip4.mov`, each at frequency `200 * i`.

A few spots need a careful look. In the parallel test, `clips` ends up alone on its own line. That looks odd, but it is still the same `QStringList` concatenation passed as the second argument to `runTool`. The `ASSERT_EQ` whose first argument becomes a multi-line `runCli(...).status` must keep `.status` attached to that call, with `0` still as the second macro argument. Inside `planRun`, the ternary gets rewrapped so the `std::variant` construction sits on the false branch. Its meaning is unchanged. Comments such as the one above `decodedFacts` stay where they are.

The same pass has to cover the other files that drift: the batch command tests, the planning tests, and the planning source with `listedInputs`, `expandOutputTemplate` and `planRun`. If they are skipped, the tree still won't be formatter-clean. I'll run the formatter over the whole source set rather than file by file, so nothing is missed. Then I'll make sure nothing else in the tree is left for it to reformat.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before: the cluster recipe tests, the batch command tests, and the planning tests with their expected output paths and refusal messages. What should be pinned down is the formatting itself. A dry-run of the formatter over the tree should report no differences. A check like that is probably worth running routinely so the drift does not come back.